The application has no way to open logger windows from within the main window. Users want to open logger views that stay inside the MDI window and that update live together with the rest of the application's polling. Today nothing owns or manages such windows.

In main, the code builds the context, the Hauptsteuerung and the MDI window, and then sets the message parent. After that it sets the busy flags so that live polling waits until start-up has finished. There is no object that manages logger windows, so other code that holds ctx has nothing to call to open one. I want a manager whose lifetime matches the MDI. It needs the context, the lists, the control and the MDI itself. I create it right after the MDI in main and place a pointer to it in ctx.loggerFenster, so any code holding the context can reach it without extra parameters being passed around. An owned global is the alternative, and I avoid it because main already owns the other objects on the stack in this same order.

Order matters here. The manager has to exist before the busy flags are cleared and polling starts. It also has to be destroyed before mdi, and declaring it after mdi gives that. The context struct needs the new pointer member, which is probably null by default. The main timer also has to call the manager, and I still need to check where that timer lives. A test should confirm that ctx.loggerFenster is non-null once start-up is done, and that shutting down with logger windows still open does not crash.